Each time a waterfall instance is made for a full-screen or rewarded ad unit, the instance finds the adapter's show-side face and the manager's show-side and reward faces with dynamic_cast. That searches the class graph for every instance, at roughly a microsecond each. The same answers are wanted without that search whenever the type already knows them.

Today the interaction smash constructor finds its show-side adapter with std::dynamic_pointer_cast<QBBaseAdInteractionAdapter>(adapter). The managerAs helper does a dynamic_pointer_cast on the locked manager to get the interaction delegate, and the reward smash does the same for the rewarded delegate. Each cast walks the class graph of a multiply-inherited manager or adapter, and that happens once per instance built. Manager classes and adapter classes already know what they are. So I will give QBBaseAdAdapter a virtual asInteractionAdapter, and QBAdUnitManagerDelegate virtual interactionManagerDelegate and rewardedManagerDelegate. The defaults still ask dynamic_cast, so any other implementer keeps giving the same answer. QBBaseAdInteractionAdapter, QBBaseAdUnitInteractionManager and QBBaseAdUnitRewardManager override them to return this.

The results must still share ownership with the original object. I will build them with the shared_ptr aliasing constructor from the locked or moved pointer, not with a cast. A null adapter, an expired manager, or an object that lacks the interface has to give back an empty pointer, as before. Tests should check that a reward manager yields both delegates, that a plain manager yields none, and that a non-interaction adapter gives null. They should also check that the aliased pointer keeps the owner alive.